When a script run fails, for example because of a bad LOOP count or a script that cannot connect, the script controller shows the message straight through the user prompt. The message reaches the front end only as shown text, without the script path, the severity or the program's stored message id. Both the window and lintrova-cli --script should receive these as reported values that they show in their own way. For the command line that means one line per message.

Right now this session builds its ScriptConsole with ScriptController::Collaborators that carry app.prompt(). Every validation failure, refusal to connect or run-time error goes through prompt.Show, and the single yes/no question in ValidateScript (a CLEAR line in a secondary file) uses that same prompt. The controller's collaborators now take an ErrorSink& errors in place of the prompt, plus an optional AskUser ask. If ask is missing, the controller quietly uses the question's default answer. So the CLI has to supply both. I'm adding a PromptErrorSink member built on app_.prompt() and a lambda that returns true when app.prompt().Show(question) answers Yes. That keeps the question interactive as it is today.

Member order matters. scriptErrors_ has to sit before script_, so the controller, which holds a reference to the sink, is destroyed first. Its default initializer reads app_, so app_ must be declared earlier in the class; that still needs a look. The window session and the test bench need the same wiring. The test bench can use a recording sink. A test should pin down that a failing LOOP count produces exactly one Error-severity report, with kLoopCount's id and the script's path.